A scan today runs either entirely on the calling thread or with exactly one helper thread that lists folders and queries files ahead. On a network share, where each request waits on the far side, a single helper leaves the run mostly idle. On a spinning disk, adding more requests in flight would only make things worse. I want the thread count to scale: CLUSTOMAT_THREADS=N (or the scan option) should give N − 1 helpers. Left unset, the choice should suit the medium being scanned. Results must stay identical whatever the count.

The header today exposes UsesWorker, a yes/no answer. An explicit threads value above 1 means yes. Otherwise the environment variable means yes unless it is exactly "1". Otherwise it is yes when QThread::idealThreadCount is above 1. Because the answer is a bool, the scan can only ever have one helper. ChainShare follows from that, dividing descriptors between one or two chains. For high-latency media the limit is the number of requests in flight, not the processor count. So I replace the bool with a plan: how many workers to start, and how many of them are active from the start. The rest join once the ring sees that requests actually wait, which it learns from platform::ThreadWaits, and only while the ring may still grow, since asking costs a system call.

PlanWorkers needs the host root, because the medium now matters. A spinning disk (platform::OnRotationalDisk) gets two workers, since more would only move its heads about. Anything else starts kMostWorkers workers, with one active per available processor, or none with a single processor. An explicit count from options or the variable is taken as given, minus the calling thread, and clamped to between 0 and kMostWorkers. I parse the variable with strtol and ignore empty, malformed or non-positive values rather than treating them as "more than one", which is a change from the old strcmp. The cap of 16 is there because each worker holds a chain of open folders, and ChainShare now divides descriptors by 1 + workers. kWorkerDescriptors marks the fewest descriptors per chain that make a worker worth its thread. Defaulting operator== on WorkerPlan lets tests compare plans directly.

The test should sweep worker counts alongside the tree shapes and check that every run matches the one-thread run. It should also check that nothing is asked twice. On fault-free trees the one-thread run must list each folder once, dirs plus the root, and query each file once.